Parameter names across the game code use a capitalised style: Row, Col, X, Y, Color, Confirm, AutoCheck, Seed. They look the same as type names, the F-prefixed member fields and the methods, so function bodies are harder to read at a glance. We want every parameter to start with a lower-case letter (row, col, x, y, color, autoCheck and so on) in the logic class, the grid classes and the test fakes. Types, members and methods keep their current names. Behaviour must not change at all. Signatures that were wrapped only because they ran long may now sit on one line.

TLogic's header declares every parameter in upper camel case: the constructor takes LeftGrid, RightGrid and Size, Connect takes Window, Messages, Clock and Statistics, and the row-oriented methods take Row. In the bodies this collides visually with the members FLeftGrid, FWindow and FSize, and with accessors like BoardRows(). For example, IsValidRow reads "Row < FSize.BoardRows()". The fix is purely lexical. I lower-case the first letter of each parameter and keep its spelling otherwise, so Row becomes row, CountUnfinished becomes countUnfinished, and X and Y become x and y.

I considered renaming the members too, dropping the F prefix, but that is a much larger change and would blur what this is about. The F prefix stays. It now helps, because it separates fields cleanly from lower-case parameters. Public accessors such as CurrentRow() and BoardColumns() also keep their names.

The hazard is shadowing. A lower-case parameter could collide with an existing local or a method name. In TLeftGrid, IsOnCurrentRow takes a parameter that becomes currentRow, and that is distinct from any CurrentRow() method. In the test surface fake, CellAt already declares locals named col and row, and its parameters X and Y become x and y, so those do not clash. In that fake, CellRect and InvalidateCell take col and row with no locals of those names. BoardLayout's parameters become left and top while it writes layout.Left, and member access keeps these apart. Header and source must be renamed in step. C++ does not require matching parameter names, but mismatched names would confuse readers. Connect's declaration and definition collapse to one line each. The include order in the test header also gets sorted while I am there.

Nothing here should alter behaviour, so the existing tests are the check. The build must pass without new shadowing warnings, and the current suites for scoring, new-game confirmation, board sizing and peg dropping must pass unchanged. No new test is needed. If anything, I would rerun the fake-surface hit tests, because CellAt's arithmetic is where a mistyped rename between x and col would slip through silently.